The stock note display form lists its lines with its own copy of the column set and footer totals that the stock entry forms use. The two copies can drift apart. The display grid should always show exactly the same columns, formats and totals as the entry forms' line grid.

Right now StockNoteEntryForm::createStockLineGrid builds the grid through createLineGrid. It then sets the seven columns: code, name, spec, unit, unit price as "##0.0000", quantity as "##0.000" and amount as "##0.00". When withTotals is set, it also adds a "总  计" label footer under the code column and a sum footer under the amount column. StockNoteDisplayForm repeats all of this by hand on a plain shell::DataGrid, because it is not an entry form and cannot call createLineGrid. I am splitting off the column and footer setup into a free function, setUpStockLineGrid(grid, withTotals), in the stock namespace and declaring it in the entry form header. createStockLineGrid keeps calling createLineGrid and then calls the new function. The display form includes that header and calls the function with withTotals set to true.

I keep this a free function rather than a static member because it needs no form state, and the display form already builds its own grid. The display grid still gets its accessible name from the display form itself. A test should check that the display grid and an entry grid built with totals end up with the same column names, formats and footers. It should also check that an entry grid built without totals has no footers.